A mistyped ledger command is judged far too late. Running `quillmark-cli ledger frobnicate --ledger PATH` against a ledger that does not exist reports "There is no ledger" and exits 1, as if the word were fine and only the ledger were missing. The word is refused only after a ledger has been found and opened. An unknown ledger word should be a usage error, exit 2 with the usual help pointer, decided before any ledger is named, resolved or opened. It should also never create a file. The help synopsis and the per-command usage lines should keep saying the same thing.

Today `RunLedgerCommand` handles the command word by string comparison in several places. It treats "report" specially at the top. It tests for "init" twice, once when a location is given and once after `FillConfiguredLedger`, and tests for "backup" after `Location`. Everything else goes to `OnLedger`, which opens nothing itself but is only reached after `OpenLedger` has succeeded. Only there, in the fall-through after "pool", "check", "list"/"export" and the "show"/"void" test, is an unknown word reported. So a typo first has to get past the configured-ledger check, location resolution and opening. Whichever of those fails first decides the message and exit code. That is why `frobnicate` against a missing ledger exits 1.

The cause is that there is no single list of ledger words to look a word up in before doing any work. I want one table, kept in its own header (ledger_words.h), where each word maps to a `LedgerAction` and carries its usage line. `FindLedgerWord` looks a word up, `LedgerUsageLine` gives one row's usage, and `LedgerSynopsis` builds the help's usage block. I look up `args[0]` once at the top. Report is still dispatched to `RunLedgerReportCommand` before option parsing. After the missing-command check, a null lookup becomes the "unknown ledger command" usage error with `kLedgerHelp`. This comes before `ValidateFilter`, `FillConfiguredLedger` and `Location`. Since the command's words come first, `args[0]` should be `words[0]` whenever words is non-empty, so the message still quotes the word the user typed. That assumption is probably sound but is worth a glance at the parsing loop.

I could simply move the string check for known words earlier and leave the rest alone. But that would leave the words listed in three places: the early check, `OnLedger`'s chain of comparisons and the hand-written help text, plus the usage strings for pool and backup. Those already risk drifting apart. With an enum, `OnLedger` and a new `BeforeOpening` become switches over every `LedgerAction` with no default, so a newly added word that is not handled anywhere gets a compiler warning. `BeforeOpening` covers backup, with its two-word arity check, and init, since both need the location but not an opened ledger. `OnLedger` splits into `Listing` (list/export) and `OneBatch` (show/void, with a `voiding` flag). The rejected fall-through for init, backup and report should never be reached.

Init needs care. With a location word it still runs before `FillConfiguredLedger`. Without one, it now runs from `BeforeOpening`, which comes after `Location(o.location)` has resolved, no longer right after `FillConfiguredLedger`. I need to check that `Location` does not refuse a location that does not exist yet. If it does, a fresh `init` would break. The usage lines for `pool` and `backup` come from the table through `LedgerUsageLine(row)`, so `Pools` gains the row parameter. The texts should stay as they read now.

`LedgerHelpText` becomes `LedgerSynopsis()` plus a blank line, followed by the existing explanation. The synopsis must reproduce the current lines, including the wrapped continuation of `check`'s options and the "show ID | void ID --reason TEXT | export" grouping. Otherwise help output changes unintentionally. I need to confirm how the table groups those words.

The existing test `AMissingLedgerIsNeitherGuessedNorCreated` expects exit 1 for `frobnicate --ledger missing`. It should now expect 2 and also assert that the missing path still does not exist afterwards. Beyond that, I would like tests pinning the unchanged help text, the pool and backup usage lines, and that an empty command still reports the missing command and not an unknown one.